Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some comment alignment and include ordering are off. This shows up as noise in formatting checks and in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the ZipWriter header, the one-line inline Deflated(name, data) wrapper, which just forwards to Add with Method::Deflated, is wider than the column limit the formatter enforces. Its neighbour Stored still fits on one line, so I leave it as is. The fix is to let the formatter break Deflated's body onto its own line. That is probably simpler than renaming parameters or moving the definition out of line, and it keeps the two wrappers next to each other. The declarations of Add and AddPacked stay as they are.

The same formatter pass touches the other files the same way. It rejoins or rewraps the Add and AddPacked definitions, realigns trailing comments, splits long conditions and loops, and re-sorts one include block. Nothing semantic should move. The existing ZipWriter-based tests, such as the drawing fuzz test, should keep passing unchanged, and a formatter check over the tree should report no differences.